A positive thread count is expensive on small inputs. The cutoff of 2^14 units is too low, and whole calls such as evolve, Krylov evolution, apply and expectation wake a thread team even when every loop inside them then runs on the calling thread. On two cores, two threads are slower than one up to about 14 qubits. Small inputs should stay on the calling thread, with the cutoff measured in a defined unit. Tests and benchmarks still need to exercise the team paths cheaply.

Today `min_parallel_work` is a compile-time constant of 2^14, and its unit is left to the caller. `Policy::for_work` compares work against it, but `sweep_policy` ignores it: it goes serial only when n fits in one `reduction_chunk` or no team is asked for. Entry points call `prepare_team(num_threads)` unconditionally, so a tiny state still starts and wakes a team. I will define the unit as one Pauli word applied to one amplitude and raise the default to 2^20. A sweep entry is memory-bound and costs several units, so I count it as 32. That makes `sweep_policy` route through `for_work` with n times 32, which puts its threshold at 2^15 entries. Entry points pass an estimate of their largest loop, so `prepare_team` skips small calls. The results do not depend on the cutoff, because chunked sums keep the same bits.

A constant of 2^20 would make the existing team-versus-serial tests either slow or silently serial. So the cutoff becomes a runtime atomic with a setter that returns the old value. This test binary installs a global gtest environment that sets the cutoff to 0, so the team paths still run at the small sizes the tests use. Rebuilding with a different constant would only suit one of tests or release, not both.

The small-work test must now restore the default itself, then put back the saved value. It should check both sides of the default boundary in `for_work`. It should also check that `sweep_policy` is serial at 2^15 − 1 entries and uses a team at 2^15.